Drawing the bending-moment diagram or the real deformed shape changes the model. Each bar's deflections are written into the model's shared station table, and the drawings then read from that table. So what appears on screen, and what the scale fitting works out, can depend on what an earlier drawing left behind. Drawing cannot be done on a read-only model either. I want both drawings, and the moment values they rely on, to come from the bar's own data each time, leaving the model untouched. The tests should check the figures against values worked out by hand.

Today `dibujaFlector` and `dibujaDeformadaReal` take a non-const `Modelo &`. For every bar they call `flechasBarra(m, b)`, which fills `m.puntosBarra` with the chord-relative deflections at the stations. The flector builds the moment from the end forces with a local lambda. In second order (`tipoCalculo > 1`) it subtracts `N1 * m.puntosBarra(j)`, but only while `j <= m.puntosBarra.tamano()`. The deformed shape reads the same table to offset each station. The table is shared state, so a drawing's output is only correct while nothing else has changed it in between. The tests reflect this: they copy the model, call `flechasBarra` on the copy, and read the expected deflections back out of `copia.puntosBarra`. The expected value comes from the same routine being tested, so if that routine were wrong, the test would still pass.

My plan is a per-bar law object, `LeyBarra(m, b)`. It computes the extremes (`extremos()` with coseno, seno and the end displacements `u`) and keeps the station deflections as its own data, read through `flecha(k)`. It gives the moment at a station with `momentoEnEstacion(j, nPuntos, L)` and the maximum with `momentoMaximo(xm, flag)`. The drawing functions then take `const Modelo &`. The other route the code already suggests is to keep `flechasBarra` and have every caller copy the model, as the tests do. I reject it: it copies a whole model per bar, and the same mutable table stays there for the next caller to trip over. The `RigidaQueGiraConSuCuerdaNoFlecta` test sets `puntosBarra(7) = 99` and asserts it is still 99 afterwards, which pins down that the table is neither read nor written.

For the deformed shape, stations beyond `kPuntosBarra` still take zero deflection. This keeps the old fallback for a model with more drawing points than table stations, but it now rests on a fixed constant rather than on the table's current size. The second-order term has to be decided inside the law, from `tipoCalculo`, without depending on the table having been filled. `tipoCalculo` moves from the magic numbers 1 and 2 to `TipoCalculo::lineal` and `TipoCalculo::segundoOrden`, so the tests must use those names.

`ajustaEscalas` has to size the flector scale from the span maximum without the N·f term. The old test covered this by running the fit twice, once with a zeroed table and once with a filled one. With no table, one run is enough. With the flag set to true, the maximum taken from a linear copy of the model differs by more than 1000 from the one taken from the second-order model. `escalaFlector` must equal `altoVisible / |vano| / 7` using the linear value. The first-order scale test moves from `momentoMaximoBarra(m, 1, xm)` to `LeyBarra(m, 1).momentoMaximo(xm, false)`.

The expected values are worked out by hand. For the inclined cantilever with no span load, M(s) = 300·s + 50000. A rotation of 0.01 at the far end gives a chord deflection of (s³/L² − s²/L)·0.01. At stations 5, 10 and 15 that is −0.46875, −1.25 and −1.40625 cm. With N1 = −2000, w = M − N1·f gives 125000 − 937.5, 200000 − 2500 and 275000 − 2812.5. The point then lies along the right-hand normal (sen, −cos), with cos 0.6 and sen 0.8, at scale 0.002. For the deformed shape, a rotation of 0.002 gives a mid-span deflection of (L/8 − L/4)·0.002 = −0.25 cm. At a scale of 10, station 10 sits at 20 − 2.5, and B' stays at (1010, 20).

Other callers of `flechasBarra`, `momentoMaximoBarra` and the non-const drawing signatures still need a look, and so does any code that expects `puntosBarra` to hold deflections after a drawing. The accessors in the geometry code are also being reduced to `valorOCero`. I should confirm that it keeps the same bounds-to-zero behaviour the removed checks had.